The XMPP check always names the host it connects to as the domain in the stream header. A server reached by address, or one whose XMPP domain differs from its host name, cannot be checked correctly. I want a `-domain:` argument that sets the domain the probe announces, falling back to the host when it is not given. The command-line fuzz checks must cover it too.

`CheckParse` currently checks three things. `ShowUsage` must match the help forms. Help must leave `Host`, `Port` and `Timeout` unset. A non-empty `Host` must come from some argument that begins with "-" and contains "-host:", which an inline loop tests. `TFrontEnd` is gaining a `Domain` field, filled by a new "-domain:" key in the key table, and `RunCheck` copies it to the probe. The fuzz target should hold the same invariants for it: help leaves `Domain` empty, and a non-empty `Domain` implies "-domain:" appears in some dash argument. Rather than copy the loop, I'll pull it into a small `Keyed(arguments, key)` helper and use it for both keys.

The check is only an implication, so key precedence stays compatible with it. In "-host:-domain:x" the host key wins and `Domain` stays empty. A bare "-domain:" leaves it empty as well. `argument[0]` on an empty string reads the terminator rather than going out of range, so empty pieces are harmless. The fuzzer should pin down that a domain never appears without its key and never appears alongside help.